Previews of parts with very large one-pixel circles or arcs are extremely slow. A part can draw an ellipse or arc whose radius is tens of thousands of pixels around a small body. Almost none of that outline lands on the canvas, yet drawing it costs as much as if all of it did. One hostile library part is enough to stall thumbnail and preview rendering. One-pixel ellipses and arcs should cost roughly what their visible part costs. They must still set exactly the same pixels as today, including where the dots of a dotted pen fall.

Today `Ellipse` and `Arc` on the Qt surface take the exact path for a one-pixel pen. That path asks `raster::EllipsePixels` for every outline pixel of the whole normalized box. The dotted case and the partial-arc case then put that whole outline in order with `raster::ArcOrder`. Only at the end does `bounds_.contains` throw away everything off the canvas. A radius of 32000 therefore means generating, sorting and discarding a huge outline to keep a handful of pixels. The same work repeats for every arc in a part. The cost comes from producing the whole outline first, not from drawing it.

I want the rasterizer to produce only the outline pixels inside the canvas, via a clipped variant that takes `ToRect(bounds_)` alongside the box. Both `Ellipse` and `Arc` call it in place of `EllipsePixels`. The fill spans come from the same call, so the interior fill probably shrinks to the canvas as well. That needs a look in the raster code. If the clipped call reports failure, both functions fall back to their existing non-exact painter paths, as they do now when `EllipsePixels` fails.

The tricky part is dotting. `DotOn` is indexed by position along the ordered outline starting from the arc's start angle. A dot's phase therefore depends on pixels that are now off the canvas. Ordering only the visible pixels and counting from zero would shift every dot. Instead I ask the rasterizer for the dotted pixels of the arc, given the box, the visible pixels, `from` and `sweep`, and let it work out each visible pixel's index along the whole outline. When it cannot, I fall back to the old method: generate the full outline, order it and apply `DotOn` to every index. This keeps correctness in rare cases and speed in the common one. Solid pens never need the dot count. A full solid ellipse with `sweep` of at least `TWO_PI` needs no ordering at all, so the visible pixels are used directly. A solid partial arc orders only the visible pixels.

`Ellipse` and `Arc` currently duplicate this loop with small differences. I will factor it into one private helper taking box, visible pixels, pen, `from` and `sweep`, declared in the header next to `PlotPixels`. `Ellipse` calls it with 0 and `TWO_PI`. The final `bounds_.contains` filter stays as a cheap guard before `PlotPixels`.

Tests should pin down pixel-for-pixel equality with the unclipped result. They should cover solid and dotted pens, full ellipses and partial arcs, and boxes that are wholly inside, partly off and mostly off the canvas, on every side. Arcs that wrap through angle zero matter too. A benchmark with many arcs of radius 32000 around a small body should show the time tracking the visible pixels rather than the full outline.